Renaming or ejecting a volume through UDisks2 blocks the caller until UDisks2 answers. When a polkit prompt is waiting for the user, or a slow stick takes its time, the application freezes for as long as ten seconds or more. Every exchange with UDisks2 should instead finish in the background, with its outcome reported back on the caller's thread, so the interface stays responsive.

Today the shared helper udisksObjects calls GetManagedObjects with QDBus::Block and a ten-second timeout, then returns the list or nothing. The labeler's setLabel makes the same kind of blocking call for SetLabel and returns a LabelOutcome directly, and the ejector probably does the same. Anything that waits on polkit or a slow device therefore stalls the thread. I'll replace the blocking query with two pieces. The first is callUDisks, which sends any message through asyncCall and reports the reply or error through a QDBusPendingCallWatcher parented to a context QObject. If that context is destroyed, nothing gets reported, and even a call that fails immediately (for example with no bus) reports from the event loop. The second is askUDisksObjects, built on top of it. Because I now read the reply as a raw message, I have to check its type and its a{oa{sa{sv}}} signature before calling qdbus_cast, and otherwise report nothing.

Callers change shape. setLabel takes a context and a done callback and nests the SetLabel call inside the objects answer. Its early not-connected path has to use deliverLater so it never calls back synchronously. The ejector needs the same treatment. Tests must drive an event loop and wait for the callback. They should pin down NotOffered with no UDisks2 or no matching file system, Refused on error replies, and success.